When a program is compiled against a project, the project's preprocessor definitions and its "Include RST 28" setting are not reliably honoured. A symbol defined in the project (for example a level constant) should reach the compiled program. Switching "Include RST 28" off should leave out the debug hooks on statements unless the command line asks for them. Without this, project builds differ from what the project file says.

The project-option tests around the CompilerKey cases check that individual compiler keys from the project reach the compiler. Nothing yet covers the "DEFINES" section's "Defines" entry, or the "Include RST 28" section's "Include RST" entry. I want both honoured: each project definition becomes a predefined macro, and "Include RST" set to "0" stops the compiler from putting rst 0x28 debug hooks in front of statements. An explicit command-line choice still wins over the project. I probably need to read these keys where the project's other compiler options are mapped, and turn hooks off by default when the key says 0. I still need to check how a "Defines" value holding several names is split.

For the test I compile a small program that prints KX_LEVEL with the project defining it as 42, and check that the image prints "42". Then I build the same program twice with "--cpu 2000 --list", once with "Include RST" at 1 and once at 0. The first listing should contain "rst    0x28" and the second should not. Searching the listing is more direct than trying to observe the hooks at run time. Running the unhooked image should still print "1", which shows the define arrives and that leaving the hooks out does not break execution.